Several source files, including this test HTTP server helper, have drifted from the project's formatting style. A project include sits wedged among the Boost includes, include groups are out of order, and some statements run past the column limit while others are wrapped where they would fit. Reformat these files to match the house style so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include for base/runtime/co_spawn.hpp sits at the top of the Boost block, before detached.hpp. In the local block, base/util/text.hpp comes after oauth/redirect.hpp, which breaks alphabetical order. Two statements in serve are too long for one line: the async_read_until call that sets head_len, and the async_write call inside the chunked body loop. The fix is to move co_spawn.hpp to the end of the angle-bracket block, sort text.hpp first in the local group, and break those two calls at the points a formatter would pick. That means the initializer goes onto a continuation line, and the write call breaks after its buffer argument. The other files in the same sweep get the same treatment. Some lines there are joined rather than split, because they now fit the limit.

I am keeping include order as a grouping question only. Moving co_spawn.hpp to the end of its block should not matter, because it is included after the Boost headers rather than before them, though the header's own dependencies still need a quick look. Hand-editing only the worst lines would leave the formatter and the code out of step, so the layout should match what the formatter itself would produce. No new test is needed. The existing suite that uses serve should still build and pass unchanged, and the formatter should report no diff afterwards.